When a resumed multipart upload finishes, completion can come back with NoSuchUpload. This happens when an earlier run stopped while the service was still assembling the parts. The row then fails, even though the object may appear moments later. A resumed upload in that state should end as finished, not failed.

Right now CUploadTask::Complete handles a NoSuchUpload reply by calling ForgetUploadId and then Fail(5, ...) with UploadCompleteError. For a row that resumed an upload from an earlier run, that reply is ambiguous. The earlier run may have already sent the completion, and the service can still be combining the parts, so the upload id is gone while the object does not exist yet. A single check at that moment gives the wrong answer.

I'll keep the existing ObjectHasEtag check against the expected etag and ask it a few more times before giving up. The pauses grow each round (250 ms shifted by the attempt number), run through ctx_.clock so tests don't really sleep, and stop before the next pause once the task is Cancelled. The count lives in a class constant, kCompletionWaits = 4, which gives waits of 0.25, 0.5, 1 and 2 s. Only rows with resumed_ set wait. A fresh upload that gets NoSuchUpload still fails right away.

If the object shows up with the expected etag, the task calls Finish and returns without calling ForgetUploadId. If the object never appears, the old path still runs. Tests with a fake clock should check the number and length of sleeps, a Finish on a later attempt, a fast failure when the row is not resumed, and an early stop when cancelled.